The connection tests keep a private helper that counts this process's file descriptors open on a database file. Other test files now need the same check, for example to confirm that a window or store closes the files it opens. Make it shared test support so every test can use one definition, not copies.

Today the connection test file defines OpenDescriptorsOn in its anonymous namespace. It resolves the path with std::filesystem::canonical, walks /proc/self/fd, reads each link with an error_code so a descriptor that closes mid-walk is skipped, and counts the links that equal the target. Because it is file-local, any other test that needs it would have to copy it. I'll move it as it is into tests/support/open_descriptors.h in the testing namespace, next to DatabaseTest and Rows. This test file then includes that header and brings the name in with a using-declaration, so its call sites stay the same.

The behaviour must not change. It still relies on /proc, and canonical still throws when the file doesn't exist. The new header needs the filesystem and string includes, and the build probably needs it listed wherever the support sources are declared. The existing connection tests that count descriptors are enough to cover the move.